The line-throughput benchmark keeps its test game and its X11 helpers to itself: the 2000-line full-width scenario, the text-box geometry, the code that finds the game's window by PID, checks it is mapped, looks for white text pixels, times things, and reports which rendering device was used. Another measurement now needs exactly the same game and the same checks, and copying them would let the two drift apart. The helpers should be shared so both measure the same thing, while this benchmark's behaviour and output stay unchanged.

Right now this program defines everything it needs inside its anonymous namespace. scenario() builds an assembler source that creates two sprites, sets up the text window at 120,560 with speed 0, and then writes kLines lines of 26 glyphs, each ending in the line's number as four full-width digits so that no two lines match. find_window walks the X tree recursively, looking for a _NET_WM_PID equal to the child's pid. viewable checks map_state. text_visible grabs the kTextX/kTextY/kTextW/kTextH box and counts pure-white pixels, stopping at 20. since() and device_used(), which reads stderr.txt for the "software rasteriser" line, round it out.

The need is that a second consumer wants the same game and the same window probes. The X server's PID is becoming reachable from the screen fixture so that benchmarks can add its CPU, which suggests a new measurement sharing this setup. Copying these functions would give two 2000-line scenarios and two text-box definitions that can quietly diverge, and then the numbers from the two programs would stop being comparable. So I am moving them into one shared header under a line_game namespace and pulling them back here with using-declarations: Clock, device_used, find_window, kLines, the four text-box constants, since, text_visible, u8 and viewable. The rest of this file can keep calling them by their short names without any further edits.

The text-box constants have to travel with text_visible, because it reads them, and kLines has to travel with scenario(). What stays local is whatever only this benchmark uses: kIdleSeconds, kClicks, choice_scenario (skip mode plus an untaken two-way choice), the digest of the text area, and percentile90. The installer also stays here. It becomes install_game, and its default source becomes line_game::scenario(). The rename probably avoids a clash or some confusion with a name that the shared header or system headers bring into scope. I am not sure of that, so I will check once the header is in place. The two call sites in main get the new name.

The header will be included from more than one translation unit. Its non-template functions therefore need to be inline, or they need to live in a separate source file, or the second program's link will fail on duplicate symbols. It has to include what they use: Xlib and Xatom for XQueryTree, XGetWindowProperty, XA_CARDINAL and XGetImage, <fstream> for device_used, <chrono>, and <cstdio> for snprintf. The u8 helper's reinterpret_cast from char8_t also goes with it. find_window recurses, so its declaration must precede its own call, which it does naturally.

There are a few edge cases to keep. find_window returns 0 when no window exists yet, and callers poll for that. text_visible returns false if XGetImage fails. device_used falls back on the device string: "/DIB" means software, an empty string means OpenGL, and anything else means forced OpenGL. None of this logic should change in the move. Moving it must not alter the text of the scenario either, because the benchmark's numbers and the pixel check depend on where the lines land and how wide they are.

For checking, the main thing to pin down is that this benchmark still assembles both games, finds its window, sees text, and prints the same kind of report as before. It also has to build alongside the other user of the header without duplicate-symbol errors. A cheap guard would be a test asserting that scenario() still assembles and contains kLines text instructions, so the shared game cannot shrink unnoticed.